When a batch runs several jobs on the same work directory and one job changes the network files, every later job starts from those changed files instead of the network as it was prepared for the run. Each job should start from the same prepared network, so that results do not depend on job order.

Today JobInputSettings carries CreateNetwork, which builds the map tool's network for a job's work directory so that a changed network can be saved. It carries nothing that remembers the network files as they were before any job touched them. So once a job saves changes, the next job simply reads whatever is on disk. I want a snapshot of the prepared network files taken at the first job that can change the network, then put back before each later job. A pointer to a separate object, forward-declared as NetworkBaseline, keeps this header light. A pointer that defaults to nullptr keeps the current behaviour for callers and tests that do not set it: each job starts from the files as they are.

The code that runs the jobs probably has to change too. It has to take the snapshot lazily, at the first job that can change the network, and restore it before every later job. Jobs that never alter the network do not need a snapshot. A test should check that a second job sees the original files after the first one changed them, and that with no baseline set, the changed files are left as they are.